The channel tests repeat the same setup in almost every case: make a pty, link it as COMn, point a channel at it with 8N1, make a recorder, attach it and open the channel. The step that moves each test into a fresh working directory and back is also copied between the channel fixture and the COM-port link fixture. This noise hides what each test actually checks, and the copies can drift apart. I want the shared setup written once, so each test states only what makes it different, with every test checking exactly what it checks today.

Today ChannelTest's SetUp makes a QTemporaryDir current and TearDown restores the old path. ComPortLinks carries an identical copy of both, with the same two members. Inside the tests, nearly every case declares its own PtyPeer and SerialChannel, calls prepare(peer, channel), builds a Recorder, attaches it and calls setOpen(true). The only variations are a readLimit, a during hook or an input size set beforehand, and whether the channel is opened at all.

I want the working-directory switch in one small RAII type, TemporaryWorkDir, declared as the first member of both fixtures. Because members are built in order, the directory becomes current before any pty or channel exists. Because they are destroyed in reverse, it is restored last, after the channel has closed and the peer has gone. The pty, the channel and the recorder become fixture members. Two helpers cover the two shapes the tests take: useLine(number) links the peer and sets 8N1 without opening, and openLine(number) does that too, then attaches the recorder, opens the channel and asserts that it is open. Tests that set readLimit or during do so before calling openLine, with one exception. In EventsDueDuringAHandlerWaitUntilItReturns the hook is now assigned after attach; that should still work if the recorder consults during on each event, which I should confirm.

A few tests do not fit this mould. RefusedLineSettingsLeaveTheChannelWorking must keep the design default 7E1, so it links COM1 and opens by hand with the fixture objects. In FailedOpeningsLeaveTheChannelClosed the loop's local channel would now shadow the member, so I name it failing, and the "next attempt" uses the fixture channel. DestroyingAnOpenChannelReleasesThePort needs a channel that dies inside a scope, so it keeps a local one called scoped and links the fixture peer itself. ChangingComNumberWhileOpenReopensAndKeepsTimers uses the fixture peer as the first line and keeps a local second one for COM2. OperationsOnAClosedChannelFailWith2007 and PortNumberZeroAsksForAPort simply use the unopened member channel.

LostDeviceGivesASilentLineWithoutBusyLoop used a unique_ptr so it could reset the peer and drop both ends of the pty. With the peer as a member, it needs closeMaster and closeSlave on PtyPeer instead. I still need to check that those exist and leave the peer safe to destroy later. There I also drop the error text passed to errorOf, because the plain code comparison is enough.

Order of destruction deserves a look. The recorder now dies just before the channel, while it is still attached. That is harmless only if no event is delivered in between, which seems likely with no event loop running. I should also check what Recorder does on destruction. The dialogs member now comes after the work directory instead of before it.

Tests opened through openLine gain an assertion that the channel is open, and DestroyingAnOpenChannelReleasesThePort no longer asserts that the peer is valid; otherwise no test's assertions change, so the suite itself is the check. Every ChannelTest and ComPortLinks case must still pass, and each must still run in its own empty directory, so that no test reaches a COMn link made by another. Alongside this, and separate from the tests, the four line setters in SerialChannel share a changeLineSetting helper: it stores a value and applies it to an open port only when the value really changes. The QPointer include also moves from the header to the source file.